When metadata is merged from a raw file of a kind that only --all-formats reads, tags that describe the raw file's own image are copied into the JPEG. Only the tags that describe the photo should take part. Copying the rest corrupts or bloats the destination.

Today MergeRules lets me exclude tags only through leftAlone, which is a deny-list. mergeEntries checks it twice: once when walking the source entries and once when deciding which destination entries to remove. For a raw source, mergeFrom adds kRawImageTags to leftAlone. That works for the default raw kind. For the other raw formats, though, IFD0 holds many tags that cannot all be listed one by one, so a deny-list cannot cover them. I need an allow-list instead, such as the set of kRawIfd0Tags, which already includes the Exif and GPS pointers. I'll make it an optional set called takingPart. When it is unset, behaviour stays as it is now. When it is set, every tag outside it is left alone.

I'll wrap the check in a leavesAlone helper so both loops in mergeEntries use the same test and cannot drift apart. One edge case matters: a tag left alone must not be counted in the k-th-entry bookkeeping. Otherwise destination entries could be removed wrongly. Tests should check three things. First, a raw IFD0 tag outside the list neither arrives nor removes the destination's copy. Second, the pointers still lead into the sub-directories. Third, leftAlone still applies when takingPart is unset.